The same enumeration-reading loop (hasMoreElements / nextelement, stopping at the first failing call and treating a missing enumeration as empty) is copied in several places under different names. Keep one shared definition, used by the calendar, calendar-data and connection code, so the behaviour cannot drift between copies and a fix lands everywhere at once.

Today this file defines ReadAllElements, a loop that returns an empty vector when the list IsNothing. Otherwise it repeatedly asks hasMoreElements and nextelement through Assign, and it breaks on the first failed call so a list that keeps failing cannot spin forever. The failure stays in Err(). A header declares it so the calendar-data code can use it in getAvailabilityType. The connection code has its own identical ReadEnumeration in an anonymous namespace, and another source file carries a third copy. Three copies of the same contract is the problem.

I'll move a single inline ReadEnumeration into the shared header next to RaiseAbove, inside KovaDataObjects. I'll write its signature with fully qualified platform::automation types, and keep the using-directive inside the function body, since the header can't rely on a file-level using-directive. Then I'll delete every copy and the ReadAllElements declaration, and switch getActualCalendarDetails and getAvailabilityType to call the shared function. Tests should pin down three cases: a Nothing list yields empty with no error, a mid-stream failure returns the elements read so far and leaves Err() set, and a normal list returns all of its elements in order.